The section catalogue and the c/t plate classification each decide on their own which plates act as webs and which as a box's flanges. Their rules already differ for sections without symmetric webs. Both should give the same role for every web shape, from one shared rule.

Today _Plates turns the section's web shape into a web role and a flange role with nested ternaries. _Mark_Webs repeats that mapping per line, by whether the line runs along z or along y. The copies already disagree. For an along-z part, _Mark_Webs gives QS_WEB_Y whenever the shape is not an I, even for QS_WEB_SHAPE_NONE, while _Plates gives QS_WEB_NONE. I still need to check whether _Mark_Webs is ever reached with web_shape NONE. If it is, this change moves that area into area[QS_WEB_NONE].

I'll put one inline helper, QS_Web_Role(web_shape, along_z), next to the QS_WEB_* enum, because both sides already see that header. I considered fixing each call site by hand, but that would leave two copies to drift apart again. At the same time I'll simplify _Family_Web_Shape so it falls back to _Library_Web_Shape(_Family_Type(family)) for every family except I2. I need to confirm that _Family_Type maps I, U and Z to the library types that give the same shapes as before. Tests should cover each shape in both directions, including NONE, and the I2 case with unequal flanges.